SettingsFile::load and SettingsFile::write report success as false, so every caller has to negate the result, which reads backwards and invites mistakes. They should return true when they succeed. Tests should also stop silently ignoring a fixture that fails to load.

In this fleet test, and in the other test files, a successful write is asserted as QVERIFY(!SettingsFile::write(...)), so success currently comes back as false. The settings() helper calls SettingsFile::load on the fixture and discards the result. If the fixture fails to load, the test carries on with an empty record and fails later, far from the cause. Once load and write return true on success, every negated assertion has to flip, or each one starts failing. The implementation and any non-test callers probably rely on the old meaning too and still need a look.

Inside settings() I use qFatal instead of QVERIFY. It is a plain helper returning a MemoryRecord, and a QVERIFY failure returns early, which does not fit such a function. qFatal stops the run with a clear message. Where the load sits directly inside a test slot, as in the other files, a QVERIFY is enough. The 4711 scenario should then pin down that the write succeeds before the CLI write runs.